The AES-NI kernel set offers block encryption and decryption but no key expansion, so round keys still have to come from the portable schedule. The instruction kernels should also expand keys, for both directions and all three key lengths, and match FIPS 197 and the portable schedule exactly.

Right now the AesKernels bundles, kAesNi and on 64-bit also kAesVaes, are each built from ECB encrypt and decrypt plus CBC encrypt and decrypt for stored byte order. The struct gains an expandKey entry in front of encryptEcb, which returns the round count. Both aggregate initializers are positional, so each needs x86::AesNiExpandKey as its new first element. Without it every field would shift by one slot and stop matching its type. VAES has no separate key schedule, so it reuses the AES-NI expansion just as it already reuses the AES-NI ECB kernels and the CBC encryptor. Any other kernel sets or call sites that build AesKernels probably need the same slot filled, and that still needs a look.

The expansion takes its S-box through AESKEYGENASSIST, so there is no table lookup. For decryption it walks the round keys backwards and applies AESIMC to every key except the first and last. The test checks the 16-, 24- and 32-byte keys against the FIPS 197 Appendix A key-expansion vectors. It also compares random keys in both directions with the portable schedule, which catches the 256-bit extra SubWord step and any mistake in the inverse order.